Two things go wrong in the wizard's dialog engine. First, the "Are you sure you want to cancel?" question takes its caption from the script's TITLE at the moment the dialogs are set up. That is usually before the script has set its title, so the box can come up with an empty or stale caption. It should use the current title, formatted like the rest of the wizard's captions. Second, while a question or retry form is up, the once-a-second progress refresh resets the taskbar button back to normal or indeterminate. The paused or error state is lost.

Today `InitDialogs` copies `script::GetVariable(run.variables, "TITLE")` into `session_->wizard_caption` once, as a plain string. The cancel question reads that string. Setup scripts typically assign TITLE after the dialogs are loaded, and they may change it later, so the box shows whatever TITLE held at init, often nothing. The copy is also the bare title. It never goes through `script::WizardCaption` with `run_->engine.ShowTitleOnly`, so it can differ from the caption the wizard shows elsewhere.

I will turn `wizard_caption` into a callable that reads TITLE and formats it with `WizardCaption` each time the question is asked. It returns an empty string when there is no `run_`. Recomputing the string whenever TITLE is assigned would need a hook in the variable layer for a single reader, and reading on demand is simpler. `TImageListPool` is built from the same value today. I will pass it the init-time title directly so its behaviour stays as it is. Whether it also ought to follow later changes is a separate question. The session-level test that assigned a string to `wizard_caption` has to switch to a lambda over a local variable. That also lets it show the second click picking up a changed title.

The taskbar problem is in `RefreshForm`. On each refresh it calls `SetProgressState` with Normal, or with Indeterminate in marquee mode. `SetProgressPaused` set Paused or Error while a form waits for the user, and the next tick wipes it out. `RefreshForm` already expands `$PROGRESSMODE$` to test for MARQUEE, so I will keep that expanded value. After the normal or indeterminate call, it re-applies Error when the mode is "ERROR" and Paused when it is "PAUSE". The engine could keep its own paused flag instead, but the mode variable also covers scripts that write PAUSE or ERROR themselves. `SetProgressPaused` probably records its state in PROGRESSMODE, which is what makes the two paths agree, and I still need to confirm that. The progress value and the form's bar must keep updating while paused. Only the state is overridden.

In the engine tests, the cancel test loads a form with a Cancel button (Tag 3) and binds and shows it, all before TITLE is assigned. The fake message box answers IDNO twice. The test sets TITLE to "Keyrook", clicks Cancel, then sets TITLE to "Keyrook 2" and clicks again. It then checks the question text and that each caption equals `WizardCaption` of the title current at that click, so the test does not hard-code the formatting. It also checks that the second caption is not empty.

The taskbar test loads a progress bar and walks three cases. Paused-only must give Paused, paused with error must give Error, and unpaused must give Normal. Each case checks the state right after `SetProgressPaused` and again after a `RefreshProgress` with a rising position. After the refresh it also checks the fake taskbar's completed count and the bar's `Position`, which shows the numbers still move. A final loop writes PROGRESSMODE as PAUSE and then ERROR straight into the variables, refreshes, and expects Paused and Error.

The test file needs new includes for `AssignVariable`, `WizardCaption`, `RunAnswerLine` and the UI constants. These probably come from `variable_manager.h`, `message_table.h` and `backend.h`, and I will check which header declares each.